The in-memory data set and the generated test data set each carry an identical copy of the logic for moving a GetRecord cursor by one step. These copies can drift apart, so BOF, EOF and current-record answers may come to differ between data sets. I want one shared definition that both use and that any new data set can reuse.

TMemoryDataSet::GetRecord and TGeneratedDataSet::GetRecord both switch on the get mode over a cursor running from -1 to Count. For gmNext, a cursor at Count - 1 or beyond is set to Count and the call answers grEOF; otherwise the cursor is incremented. For gmPrior, a cursor at 0 or below is set to -1 and the call answers grBOF; otherwise it is decremented. For gmCurrent, a cursor outside 0..Count-1 answers grError. I plan to move this into one free function in the base data-set source, declared next to TGetMode and TGetResult. It takes the cursor by reference, the count and the mode, and returns a TGetResult. Each GetRecord returns early on anything other than grOK. I prefer this to a protected TDataSet member because the cursor and count are fields of the subclasses, not of the base.

The behaviour must stay exactly the same. An empty set with Count 0 should answer grEOF and grBOF and leave the cursor at the matching end. Tests should check both ends, stepping back from Count, and gmCurrent at -1 and at Count.